koltest has no `--help`. Anything it does not recognise quietly starts the windowed chemistry test: a misspelt `--chek`, a file written before the command, or `/new` in small letters. On a machine without a display, that ends in an unhelpful failure instead of a clear message.

`koltest --help` should print a usage summary and exit. Any unknown option or stray word should be named in an error, be followed by the usage, and return a non-zero status. None of this should need a display.

Right now `main` compares only the first word against `--version`. It then asks `isCheckCommand` and `isResultsCommand`, and anything else falls through to `QApplication` and the window. `runResultsCommand` rejects more than two words itself, and `runCheckCommand` probably does something similar. But nothing catches `--help`, a typo, or a word the test run doesn't understand. Validation is scattered, and whatever slips past the predicates opens a GUI.

I'd rather have `splitCommandLine` decide the command once, after the folder options are taken out. It records one of Help, Check, Results, Version, Test, or Wrong, plus the first offending word. `main` then switches over it before creating any application object. Help prints `usageText()` to stdout and returns 0. Wrong prints a German message to stderr: "unbekannte Option" when the word starts with `-`, otherwise "unerwartete Angabe". It appends the usage and returns 2. Check and Results keep their `QCoreApplication`, and only Test reaches the window.

The per-runner checks can then go. At least the word-count check and `isResultsCommand` in the results command become redundant, and the predicates are no longer used in `main`.

Edge cases:
- `--help` wins wherever it stands.
- A command must be the first word. `--check` and `--results` allow at most one following word, `--version` none, and a following word starting with `-` is wrong.
- Test words are `/NEW` in capitals only, `-DEV` in any case, and `DIFFICULTY=` in any case.

Tests should pin the parsing table, including `-h` and `LEVEL=2`. They should also run the program for `--help` and a misspelt option, checking the status, stdout and stderr.

Separately, `InstanceLock` now gets its path and possible problem from `defaultPlace()`, so the caller in `main` needs adjusting.